When a game file cannot be written (saving a game, appending a game to a PDN file, or refusing a protected file), the error box puts the system's reason on a line of its own. That reason often starts with a lower-case letter, such as "cannot write ...", so the second line reads like a broken-off sentence. Every such line should read as a proper sentence with a capital first letter.

In AppendPdnGame and SaveGame, the message is built as the title, then " cannot be written.\r\n" (or the longer "is left as it is..." wording), then the raw error text. That text comes from ReplaceFile and IsProtectedFile. It can start in lower case, because those helpers probably word their reasons as clauses meant to fit mid-sentence. I also want to cover the fallback "No free name for the copy beside it.", which is already capitalised. Rewriting every producer of error text would reach into shared helpers whose wording may be used inline elsewhere. So I capitalise at the point of display instead.

I will use a small SentenceStart helper in the number/text utilities. It upper-cases only an ASCII a–z first character and leaves empty text, digits, punctuation and already-capitalised text alone. Its header needs including here if it is not already. The same fix belongs in the do-moves file and HTML diagram writers. While there, the "DIAGRAM.HTML created" notice should use Icon::Information, since it reports success rather than a warning. Tests should pin that icon, and check that a lower-case error reaches the box capitalised.